When the show command prints a module's commands, it filters which bodies to load by building a collation sort key for every stored name. That costs more than it should. If that filter ever disagrees with the table's own lookup, the module it finds comes back with no body. The command should print the right commands without this waste, and be robust to such a mismatch.

Right now cmdShow builds a QCollatorSortKey for the asked name once. Then, for every stored name the reader offers, the matches predicate builds another sort key and checks that compareModuleNames on the two keys gives 0. Making a key for each record just to test for equality is wasteful. I want a direct text comparison on the collator, collator.equal(stored, name), so the predicate never makes keys. The risk is that this check drifts from the keyed comparison that LocateName depends on. Then the table would find a record whose body the filter skipped.

The reader keeps every body it accepts, empty ones included. So a null Comandos on the located record can only mean the filter rejected it. In that case I reload with no filter and locate the name again, returning 2 if either step fails. A test should cover every pair from a set of names with case, accents, control bytes, punctuation, the empty name and ß, in the C, Brazilian Portuguese and Turkish locales. For each pair it should check that equal matches compareModuleNames == 0.